The bank-day posting routine is hard to read and maintain. The one-line factory for a starting position runs past the line width the rest of the code keeps to. The function signature wraps in an odd place. The step comments inside the loop are numbered "1-2" through "6", but nothing documents that numbering, and it will go stale as soon as a step moves. Tidy the formatting and drop the numbers so the comments describe each step on its own. Posting behaviour must stay exactly as it is.

Today postBankDay walks the payments of one day in the selected work area. For each payment it sets the engine position and posts the document, records the last posting text, skips to the next record, and then decides whether the position restarts, extends a run for the same contractor (NR_KON), or closes with its bank side. The logic is fine. The problems are the presentation: Position::startingWith is crammed onto one long line, the parameter list breaks after `area` instead of filling the first line, and the comments carry step numbers ("// 1-2.", "// 3.", up to "// 6.") that refer to some outside numbering. A reader has nothing to check them against, and they will drift as soon as a step is reordered.

I'll expand startingWith into a normal braced body with its return on its own line. I'll reflow the signature so `storage::Date day` sits on the first line and the bank account and journal text go on the continuation, aligned under the opening parenthesis. I'll strip the numeric prefixes and keep the descriptive wording of each comment. I considered renumbering the steps consistently instead, but the comments already read clearly without numbers, and unanchored numbers are a maintenance cost.

Nothing semantic may change. The aggregate initialiser in startingWith keeps the same field order and values. The loop conditions, the `continue`s and the `_SUMX` and `_KWOTA_OD` handling stay untouched. No callers need updating because the signature's types and order are unchanged. Existing tests of bank-day posting should pass as they are. If there is coverage for the run case, where consecutive payments of one contractor close with one net amount, it is the check that the reformatting broke nothing. No new test is needed for a formatting-only change.